When the organisation page is opened again after the first start and no organisation row has been stored yet, the user cannot leave it without completing and saving the form. They are stuck on the page. Leaving an incomplete, unstored page should be allowed after a confirmation that nothing will be stored and that the record commands stay unavailable. If the user declines, they should stay on the page. The first-start rule and the case where a stored row already exists should not change.

Today quit01Click has a special case only for m_firstStart with a form that fails passesChecks. There it calls endProgramOrStay, which offers to end the program. Every other case goes straight to ValidateUnit. That probably rejects an incomplete form with the kRowRequired message ("please fill in completely and store before quitting"). So on a later visit with no stored row, an unfilled form can only be escaped by filling it in. I want a second branch after the first-start one, for when unitHasRow() is false and passesChecks() fails. It asks with a new Yes/No question under kChangedCaption. On No, it puts focus back on firstFailure().focus and calls platform::abortSilently(), just as endProgramOrStay does. On Yes, it clears Edit1 so nothing half-typed lingers, then closes with done(QDialog::Rejected) while m_leaving is set. m_leaving probably lets the close path skip its own checks. I reject the dialog rather than end the program, because the main window is meant to keep running with the record commands still off.

I keep the new branch separate from endProgramOrStay because the message and the outcome differ. Folding the two into one helper would blur which case ends the program. Several edge cases stay as they are: a form that passes checks without a stored row still goes to ValidateUnit and gets stored. A form with an existing row keeps the strict validation. First start is still handled first. A test should check three things. On a later visit with no row and an incomplete form, Yes closes the dialog as Rejected and writes nothing. No keeps the dialog open with focus on the first failing field. The first-start and existing-row paths behave as before. Whether the main window's status line really explains the disabled commands still needs a look.